Face parts can currently only be PNG pictures of a fixed resolution. When the face is shown on a high-density screen or rendered at a larger size, those pictures get stretched and their edges blur. We want part libraries that ship SVG drawings instead, each drawn sharply at the pixels it actually covers, at any device pixel ratio and any output size. An entry that names a .png should still find a drawing that replaced the picture. We also need tests that can tell a crisp edge from a blurred one.

The test helper file can already write parts in several forms: opaque pictures, half-transparent pictures and SVGs that reuse squares heavily. It can also compare two images by the mean difference of their colour channels. It cannot write a simple drawing as a part. Nothing in it measures how sharp an edge is, which is what separates drawing at the target resolution from enlarging a small raster. I add `addDrawing`, which writes an SVG through `writeFile` and returns the entry in the same `category\name` form the other helpers return.

The SVG comes from `drawingSvg`. It is a rect filled with the given colour, the rest transparent, with its width set to 0.403 of the drawing's width. I pick that odd fraction on purpose: the edge lands inside a pixel at every scale the tests use. A drawing rendered at its size therefore softens at most one pixel of a row, while a picture enlarged from a smaller raster spreads the edge over several. `softPixels` counts the pixels in a horizontal run that match neither the run's first nor its last colour, with alpha forced opaque so the composited surfaces compare cleanly. Callers must start the run on solid colour on both sides of the edge. The render test does this by scaling its start and length with the output size.

`meanDifference` sums the red, green and blue differences and divides by three times the pixel count, and I keep it here beside the new helpers. The composite tests compare each device ratio from 1 to 3 against a drawing rendered straight into its box. The render tests check sizes of 128 and 1060 with `--parts` pointed at a library of drawings. The lookup from a .png entry to a .svg file, and painting at the device ratio, belong in the composite code itself.